The underwater scene draws its 3D content across the whole frame, while the other scenes are being brought in line so that their 3D content sits inside a shared screen band. The underwater scene should follow the same framing, so the show looks consistent from scene to scene.

Right now tscene_waterunder::draw clears colour and depth, samples waterunder_path at wave.wave_time, applies the camera, and draws the water, ending with water_reflection(0.15f). Nothing limits where on screen that 3D work lands. The other scene draws are being bracketed with the shared band helpers from scenes/scene_overlays.h. Overlays such as captions, brightness quads and cinema frames stay outside the bracket. This scene has none of those, so I open the band right after the glClear and close it after water_reflection. The clear still covers the full frame, as it does in the other scenes.

One detail needs care. The draw sets glDepthFunc(GL_LEQUAL) and never restores it, on purpose, because every later frame relies on it. I still need to check that closing the band restores only its own state and does not reset depth settings. A test should confirm that the scene's geometry stays inside the band, that the area outside the band keeps the clear colour, and that the depth function is still GL_LEQUAL after the draw.